Building a package with several jobs does not keep the cores busy. The LZMA payload is encoded in rounds of one block per job, and each round waits for its slowest block before any thread starts the next one. When block sizes vary, threads sit idle and a multi-job build gains much less than it should. Threads should keep encoding as long as work remains. Memory use must stay bounded however many blocks there are, and the payload bytes must stay identical for every job count. Errors must still surface as before, without hangs or stray threads.

Today `WriteLzmaPayload` walks `blocks` in waves of `jobs`. For each wave it creates a vector of `count` `EncodedBlock`s, starts `count - 1` threads, encodes the first block on the calling thread, and joins them all. Only then does it write the wave in order, filling `payload.streams`, updating the CRC and size, and calling `onProgress`. Each wave is a hard barrier. One large block holds every other thread idle until it finishes, and nothing is written while encoding runs. The memory bound comes for free, since at most `jobs` encoded blocks exist at once.

The barrier matters more now because I want to lower `kLzmaBlockTarget` from 64 MiB to 16 MiB. The note in the header says larger blocks gained under 1 %. Smaller blocks help only if a thread that finishes early can pick up the next block straight away. So the waves have to go. The order of output must not change, because the header promises the same bytes for every job count.

I'll use a fixed pool of `min(jobs, blocks.size())` worker threads. Each one takes the next block index under a mutex, encodes it into a heap-allocated `EncodedBlock`, and stores it in a slot per block. The calling thread becomes the writer. It waits on a condition variable until slot `index` is filled, moves it out, advances `written`, and writes it as before. Launching a thread or future per block up front would be simpler, but encoded blocks would pile up without limit behind one slow early block. So a worker may take a new block only while `next < written + 2 * jobs`. At most `2 * jobs` blocks are then in flight or waiting to be written, and the factor of two lets workers run ahead while the writer does I/O. Every slot change and every advance of `written` notifies all waiters, because workers and the writer wait on the same condition.

Errors need care. An encode failure is still recorded in the block's `error` string, and the writer throws `PackError` when it reaches that block in order. Earlier blocks are therefore written first, as the wave code also did within a wave. Now `out.Write` and `onProgress` can also throw while workers are running, and destroying a joinable `std::thread` would terminate the program. So the writer loop sits in a try block. A `stop` helper sets `abort` under the lock, notifies, joins and clears the threads. It runs both on the error path before rethrowing and on the normal path. `abort` only stops a worker from taking new work. A block already being encoded finishes first, so stopping can take as long as one block.

Edge cases: with no blocks, no thread starts, the loop does nothing and `stop` has nothing to join. With more jobs than blocks, only as many threads start as there are blocks. Workers exit when `next == blocks.size()`, so the writer never waits on a slot that nobody will fill. `written` is set to `index + 1` before the output is written, which frees a window slot a little early. That is fine, since the block has already left the shared vector. The header comment should also say that blocks are written in order.

A test should pin down that the payload bytes, CRC and stream table are identical for jobs 1, 2 and a large count. It should use many more blocks than `2 * jobs` and blocks of uneven size. `onProgress` must be called once per block with increasing totals. A failing block must raise `PackError` without hanging. An exception thrown from the progress callback must propagate cleanly with all threads joined.